The transmission log is supposed to keep only its last 15 lines, but the form's memory still grows with every tick, about 0.2 KiB each. Start, stop and failure lines can also push it past 15 between ticks. On a long-running node that is a steady leak. The log should never hold more than 15 lines, and memory should stay flat however long it runs.

Today only a completed tick trims the log. `TransmissionTick::trimLog` runs at the end of `run()` and calls `deleteFirstLogLine` while the count is above `kMaxLogLines`. Lines written by the start and stop buttons and by the file source are not trimmed until a later tick does it. The soak test allows for this with `kLogLinesAroundAStop`. A start pressed again and again on a missing file would grow the log indefinitely. The memory growth has a different cause. Deleting the first line from a document that only grows at the end leaves the text of every line it ever held, probably in the undo history. So trimming by hand can never fix the leak, even if it were done on every append.

My plan is to bound `Memo1` itself with `setMaximumBlockCount`. That drops old blocks without undo history and compacts the text. I am not switching undo off separately, because the block bound covers both problems. To give the form and the node logic one limit, `kMaxLogLines` moves out of `TransmissionTick` into a shared `node/NodeLog.h`. Every caller then appends through one `AppendLog` helper, which should also enforce the 15-line limit, so the fake panel in unit tests obeys the same rule. `trimLog` goes away.

The soak test should assert at most `kLogLines` lines and drop the `QEXPECT_FAIL` on growth. A unit test should press start ten times against a nonexistent file, never see more than 15 lines, and end with a log that begins "送信開始" and ends "送信停止".